Asking for many quantiles or order statistics of a large array is slow today. Each requested position is found by repeated selection, so the cost keeps growing with the number of positions. Large arrays with many requested probabilities should be handled much faster. The values returned, including the sign of zeros and the empty result on NaN, must stay exactly as they are now.

Right now order_values copies the data with copy_unless_nan and returns empty if a NaN is present. It then always calls select_positions over the whole range, passing the sorted position list, and reads off each value. When the array is large and many positions are wanted, that recursive selection costs more than sorting the array outright. The correlation code already has an LSD radix sort inside sort_by_key, along with order_key, which maps a non-NaN double to a u64 so that unsigned order matches numeric order and both zeros get the same key. I'll move that sort into a shared detail::radix_sort, templated on a key function, and move order_key out with it. sort_by_key then keeps std::sort below its 4096 cutoff and calls the shared radix sort otherwise. fill_ranks switches to detail::order_key.

In order_values I'll take the radix path only when n is at least 1<<15 and there are at least 16 positions. Everywhere else, selection stays as it is. The radix sort is stable, and order_key treats -0.0 and +0.0 as equal, so the zeros keep their input order. That should match the stable positions the selection path promises. restore_zero_signs still runs afterwards in both paths. Tests should compare the radix and selection results around both thresholds, using data with mixed signed zeros, duplicates and infinities. They should also confirm that NaN input still gives an empty result and that Spearman ranks are unchanged.